The notes-log stress tool kills copies at random, so a kill seldom lands on the copy that holds the lock at that moment. The path where a copy dies holding the lock, and the others then race to take over its leftover lock, is barely exercised. A take-over that goes wrong there, such as one leaving a lock that names a copy still running, would keep every copy from closing. The stress command needs a user-chosen mode, `--kill-holders 0|1`, in which kills aim at the current lock holder. The summary line, usage text and header comment should mention it.

Today `RunStress` picks its victim by advancing an iterator into `running` by `random() % running.size()`. When `kills < options.kills` and `random() % 3 == 0` it sends that copy SIGKILL and reaps it with `waitpid`. The choice ignores the lock entirely. Since a copy holds the lock only briefly around each rewrite, most kills hit copies that are idle or only reading. The abandoned-lock take-over then runs only when the dice happen to line up, and that is where the lock-file code is now being reworked. The new obstacles cover a lock that is held, unreadable or not a regular file, and the create path now records why it failed.

I want each kill, when asked, to leave a lock behind whose process has ended. The simplest way to know who holds it is to read the lock file itself, `kvNotesLog::LockFileName` in `options.dir`. Its holder line carries " process " followed by the pid. I can parse the number that follows that marker with `atol`, and return 0 when the marker is missing. If the lock is absent, `ReadAll` gives nothing I can parse, so that case falls into the same 0. I don't want to add a side channel from the children to report holding. Reading the real lock tests what the other copies themselves will read, and it keeps the tool independent of the log's internals beyond the file name.

The holder is held only briefly, so a single look will usually miss. I'll poll. I look up the parsed pid in `running` up to 2000 times, sleeping 100 microseconds between looks. If nothing is caught I fall back to the old random pick, so a run never stalls and the kill count still reaches `options.kills`. A parsed pid that is not in `running` keeps the loop going. That pid may belong to a copy already killed whose lock nobody has taken over yet, or to something that is no longer ours. I'll put this in a small `PickVictim` that returns the map iterator, so the kill, reap and replacement code after it stays unchanged. The random draw before the `% 3` test stays as it is, so the mode only changes which copy dies, not how often.

There are edge cases. Between reading the lock and sending SIGKILL the holder may already have released it. Then the kill is an ordinary one, and that is acceptable because the next kill aims again. The lock may also be mid-write and hold a partial line, which only gives a wrong or zero pid and another look. Stops still run as before, so with this mode stopped copies are likely to be caught in the middle of a take-over race. That is part of the point.

The rest of the work is wiring. I need a `killHolders` field defaulting to 0, an entry in `ParseOptions`, the usage string, and the printf summary, which should say the kills target "the lock's holder" when the mode is on. The header comment should explain that each kill leaves a dead process's lock and that a bad take-over would show up as copies that never close.

The test is running stress with `--kill-holders 1` and a few kills, alongside stops and more than one host. `CheckStress` must still find nothing lost, doubled, changed or brought back, with the header first, and every copy must finish. It is also worth a run with `--kill-holders 0` to confirm the default behaves as before.